Generating a report only works for the open section type. Choosing the pipe, hood or horseshoe conduit section today just shows the developer error box "Err:開発エラー". Users need those three section types to produce reports the same way open sections do.

ComposeReport switches on the section type. Case 0 builds an open report, choosing compound or single based on the chkO_Hukudanmen checkbox. Every other value falls through to a default branch whose comment says the conduit bodies are not part of the program yet, and that branch calls ShowErrorBox with "Err:開発エラー". So the pipe, hood and horseshoe types, which the window probably maps to 1, 2 and 3, can never produce a report. I'll give each its own builder in a separate report unit with the same signature as the open builders, taking composer and sources, and add explicit cases that call them. That keeps the dispatch flat and consistent with the open case instead of folding the conduit shapes into one function with internal branching.

The default branch stays as a guard for values no window should produce, so its comment needs updating to say that. The three headers and their implementations still have to be written, and the conduit builders may need their own panel checks, which I still need to look into. Tests should confirm that types 1–3 each reach their builder and return recordings, and that an out-of-range type still shows the error box.